When a marker position at the end of a legacy batch file holds a line that is not a marker, such as an empty line, a "1", or a marker with a trailing blank, every later optional block is lost. Such a line should skip only its own block. Later blocks, continuation codes included, should still be read.

Right now cMarkerReader::Next reads one line into m_pending when none is waiting. If the line equals the asked marker, it clears it and returns true. Otherwise it keeps the line and returns false. That works when a block is simply left out, because the line is the next block's marker and it waits for that call. A stray line, though, never matches any later marker. It sits in m_pending forever, and every later Next fails, so ReadBatch4 drops the tray icon, the warnings override and the continuation codes.

The reader has to know which markers follow, so I give it the layout's markers in file order as a span. I also name the marker texts as shared constants so the caller and the reader agree. On a mismatch, the pending line is kept only if it equals a marker after the asked one. Any other line is used up at its own position. A marker not in the list has nothing after it, so its line is dropped. Keeping the existing mismatch behaviour and only treating blank lines specially would miss the "1" and trailing-blank cases. The caller now builds cMarkerReader with its marker array and asks Next with the constants. Other callers of cMarkerReader probably need the same update. A test should try each position left out or replaced by "", "1" or marker-plus-blank, plus one combination of a stray line followed by a missing block. It should check that only the affected block's value is missing, for both the 4.00 and 5.00 headers.